The back-end interface still takes the front end's resource objects: whole Buffer, Texture and Shader instances. A back end or test double therefore depends on device, locking and COM-object details it never uses. Back ends should see only what a resource holds, and the test spy backend must keep compiling and overriding correctly against that narrower interface.

The backend header now takes contents types instead of front-end objects. copyProgram receives a d3d9::ProgramContents and updateBuffer a d3d9::BufferContents, in place of Shader and Buffer. The front-end classes inherit these contents types, so the calls still bind. SpyBackend overrides copyProgram and updateBuffer with `override`, and the old parameter types no longer match any virtual, so it stops compiling until its signatures follow. The spy ignores the argument and only records programCopies and the offset and size pushed into bufferUpdates, so I change nothing but the parameter types. No cast or adapter is needed.

The other spy overrides in this file still need a look against the new copyBuffer, copyTexture, updateTexture and beforeResourceChange signatures. beforeResourceChange now takes a D3DRESOURCETYPE, not a ResourceBase. The existing spy tests should then pass unchanged. They should still count one program copy per shader creation and record the offset and size each updateBuffer receives, which shows the front end reaches the back end through the new entry points.